In amount fields, typing "1.234,56" key by key ends up as "1,234,56", because the dot is taken as a decimal comma. Once a second comma is typed, the earlier one should become a thousands dot, so the field shows the same grouping the messages use.

At present `EditingHelper::keyPress` turns a "." typed in an amount field into a comma key event. The comment says that comma then goes back through this filter as a key of its own. So the dot the user meant as a thousands separator arrives as a decimal comma. When the real decimal comma follows, nothing reconciles the two, and the text holds two commas. A second comma is the point where the meaning becomes clear. I handle it in a check placed ahead of the dot branch. If a comma is typed in an amount `QLineEdit` and the text left of the cursor already holds a comma, I rewrite those earlier commas as dots. I do not return, so the typed comma probably goes on to be inserted as before. I do not try to guess at the moment the dot is typed, because a lone dot there may really be the decimal mark.

Swapping one character for another keeps the length, so I can put the cursor back at the same position. I leave commas to the right of the cursor alone, and I skip the rewrite when text is selected, since typing then replaces the selection. A test should check several things. Typing 1 . 2 3 4 , 5 6 should give "1.234,56", and 1 . 5 should still give "1,5". Typing a comma over a selection should leave the earlier commas unchanged, and the cursor should stay in place after the rewrite.